When several source files are compiled together as one translation unit, the build breaks. Two files each define an internal read-buffer size constant called kChunk, with different values, and the names collide. Each file's constant should have a distinct, descriptive name so those builds compile, with no change in behaviour.

In the UTF-8 streaming file, stream_utf8_file reads the file in pieces of kChunk bytes, which is 1 << 20. Each read appends to whatever carry is left from the previous piece, so that a partial multibyte character is completed next time. A second file defines its own kChunk as 65536 for read_up_to and for_each_line. Both constants sit in anonymous namespaces, so separate compilation never notices them. When the files are merged into one unit they probably clash as a redefinition, because the name is the same. The test files have the same kind of clash: each has its own lines_of helper, and those are switching to the shared split_lines.

I will rename each constant after its purpose: kUtf8ReadChunk here, kReadChunk in the other file. I prefer this to moving one shared size into a header, because the two sizes differ on purpose and merging them would change how much is read per call. The value stays 1 << 20, and the resize and the read_some call use the new name in the same places, so the carry and complete_prefix logic is untouched. A check should pin down that the merged build compiles. Existing tests should still show correct output when a multibyte character falls across a read boundary.